When the book runs headless to watch a folder or fetch results, nobody hears about winning tickets whose last day to collect is drawing near. The prize can run out unnoticed unless the window is opened. The desktop should get a reminder once per due win. The command-line ticket export should also be able to include each win's last day, whether it was collected, and whether it was bought online.

Today BookCli's command-line path runs --watch and --fetch and prints outcomes to the text stream, but it never tells anyone about wins nearing their payment deadline. exportTickets always writes the plain results layout. The window is getting collect and online marks, and a totals line about collecting, so the CLI falls behind. The CLI class should stay free of desktop-notification code, so I'll give it a settable hook, a std::function taking a summary and a body and returning whether the notification was accepted. main() can install the desktop's notifier. With no hook set, remind does nothing. A reminder is marked as sent only when the notifier says it was taken, so a failed send is retried on the next run rather than lost. The hook lives in a function-local static behind setNotifier. remind takes today's QDate, so tests can pin the date. run() calls it after watch or fetch.

exportTickets gains a withCollecting flag that defaults to false, so existing callers keep the results layout. When set, it selects TicketList's layout with last_day, collected and online columns. The header needs a forward-declared QDate and the functional include. Tests should pin that the marks columns are read by name in any position, that bad dates and bad marks are rejected, and that a full export round-trips the collected and online values. For remind, they should check that nothing is sent without a notifier and that nothing is marked when the notifier declines.